The waypoint edit dialog has two problems. When it opens on an existing waypoint, the shape box shows only the bare two-digit code, such as "21", and not the entry as the list names it. Also, if the user first picks a shape with no radius and then a circle, the radius field stays filled with blanks and every digit typed is refused. The dialog should show the shape by its list name and accept a radius typed after such a switch.

Today TWPeditDlg::showEvent only calls QDialog::showEvent and then WPShapeChange, so the shape combo keeps the two-character code taken from the waypoint line. The list entries name the shape, for example "21   Circle Radius R# x 1.0 Nm". So I will add a step in showEvent, run before WPShapeChange, that checks whether the current text is exactly two characters. If it is, I look for the first item whose text starts with that code and set the edit text to it. Anything not two characters long is left alone. Matching on the prefix uses the same code the line stores, so I don't need a separate lookup table.

The radius bug works like this. When RadiusFieldFor reports a shape with no radius, WPShapeChange writes two spaces into Radius. If the user then switches to a circle, the field is enabled again but still holds those two blanks. Those blanks fill the two places, so the field has no room for a digit. Trimming the text in the enabled branch clears the blanks but keeps any real digits the user already entered. That is better than clearing the field outright.

The existing tie-case test needs its shape expectation changed to the full list name. I will add a test that opens the dialog on a waypoint, reads the blanked radius as two spaces, selects index 21, and types the 3 key with QTest. It should then read "3" in the field, and the saved line should carry "2103". That test needs QTest included.